When a calculation is refused because of the data tables, the clerk gets one short message naming one problem, for example "O cálculo não foi feito: a tabela crmensalrev3.tab não foi encontrada na pasta de dados." It doesn't say which folder is meant or what to do. It reports only the first bad table and the first missing month. It also leaves the impression that the program must be restarted. Fixing a case takes several rounds of click, read, fix. The refusal should list every bad table at once, give the data folder path, and say how to fix each one. It should also say that recalculating is enough.

Right now the damaged-data tests pin a message of the form "O cálculo não foi feito: a tabela X …" that carries one reason. A missing month reads "O mês 01/1999 não está na tabela crmensalrev3.tab", which names only the first month the engine hit. The limiter names the wage and ceiling tables by display labels, "Salário Mínimo" and "INSS - Teto". The clerk can't find those names in the data folder. So when the start-up test breaks both crmensalrev3.tab and salmin.tab, the first refusal mentions only crmensalrev3.tab. The clerk fixes that file, clicks again, and only then learns about salmin.tab.

The message should be built in one fixed shape. It opens with "O cálculo não foi feito por causa desta tabela da pasta de dados" and the quoted directory. Each problem then goes on its own "\n- " line, written as the file name, the fault, a colon and the action to take. It closes by saying to calculate again, that no restart is needed, and that changed tables are read again on each calculation. When more than one table is at fault, the opening switches to "destas tabelas". In this test file I'll use a small helper, Refused, that wraps a single line. That way every single-table expectation shares the frame and doesn't repeat it. The two-table start-up case I'll spell out in full, because that is where the plural and the ordering matter.

Each fault kind gets its own action. A damaged file gets "corrija o arquivo". A missing file gets "coloque o arquivo nessa pasta". A folder sitting where a file should be gets "verifique o arquivo". A value that is zero or negative gets "corrija esse valor". A single missing month reads "não tem o mês 06/1998: acrescente esse mês ao arquivo". A run of missing months collapses into a range, such as "não tem os meses 01/1999 a 12/1999". The range adds "(uma linha por mês, em ordem)", because the tables need a row for every month. The inss.tab case is worth noting. Before, it reported only 02/1997. Now it should report the whole gap, 02/1997 to 12/1999, which is the span the case needs.

The simpler option would be to reword the existing single-reason text and keep stopping at the first error. I'm rejecting it because the main cost for the clerk is the repeated rounds, not the wording. So the checks have to gather every table's problems before refusing. A month gap also has to be reported as a range, not as its first month. For that to work, the limiter and the index lookups must name tables by file name. That is why the shared-helper and RMI tests now expect "salmin.tab" and "inss.tab". A related case is a series the case doesn't read. A missing table of that kind should not block the calculation. The wizard test covers this by removing two series files and still listing only the four tables the case reads.

For the test that corrupts tables so they still parse as numbers, I'll stop checking that the message starts with a fixed prefix. The prefix now varies with the directory and with the number of tables. Instead I'll look for "\n- " followed by the file name and " está danificada (linha ". That still proves the table and the line are named. I'll print the message on failure so a mismatch is readable.

The tests should pin several things. The exact frame and path must appear. Both tables must be listed together in one refusal. Once one table is mended, the refusal must list only the other one. The spreadsheet must stay unchanged while a refusal stands. The page must not advance to index 6. Restoring the file must give the same spreadsheet again without restarting. That last check is the proof that tables really are reread on each calculation.